When a Windows program asks the shell to run another program, for example an installer starting the freshly installed app with a few arguments, the request goes nowhere useful. The layer can only hand a target to the desktop opener, which does not launch a program with its parameters. Programs should start as real child processes with the given parameters and window visibility. Documents, folders and URLs should still go to the desktop opener. Failures should come back as the shell error codes Windows programs expect, and the thread's last error should be set.

Today this file offers `shellOpen`, plus `openInBrowser`. It turns the target into a host argument and tries a list of openers, `gio open` then `xdg-open`, or whatever `TARVIK_OPENER` names. If an opener outlives `kOpenerWait`, `waitForOpener` hands it to a local detached-thread reaper so that no zombie is left behind. That is fine for documents and links. It is wrong for ShellExecute on an executable: the desktop opener either refuses the file or opens it in some viewer, and there is nowhere to put the caller's parameters.

I want an execute entry point that takes the verb, file, parameters and show flag and decides what the target is. Only "open" and "runas" are accepted. Any other verb sets `kErrorNoAssociation` and returns `kShellNoAssociation`. "runas" is treated the same as "open", since there is no elevation to perform. URLs go straight to `shellOpen`. Otherwise I map the path to the host and `stat` it. An empty mapping or a failed stat sets file-not-found and returns `kShellFileNotFound`.

Deciding "is this a program" by file extension would miss Linux binaries and scripts, so I sniff the first bytes instead. The ELF magic, a `#!` line, or `MZ` marks a program. Anything that is not a regular file, or fails the sniff, falls through to `shellOpen`, so folders and documents keep today's behaviour. One edge: a file that exists but cannot be read by `fopen` counts as "not a program" and goes to the opener. I accept that for now.

For programs I build a command line the way Windows does. The file goes in quotes, and the parameters are appended verbatim after a space, because ShellExecute's parameter string is already a raw command tail. Then I call `createProcess` with the show flag. This relies on the Windows-rules splitting that now sits next to `joinCommandLine`, which `createProcess` probably uses to rebuild argv, so quoted paths with spaces and escaped quotes in parameters should survive. On failure I translate the last error into a shell code: file not found, path not found, access denied, bad format, and `kShellNoAssociation` for anything else. That needs new Windows error values for bad exe format and no association, and a mapping from `ENOEXEC` to bad exe format in the errno translation.

Because `createProcess` lives in the process module, the reaper should live there too. I replace the local `reapLater` with a shared `reapInBackground`, which probably now sits in the process header. That needs a look to confirm its semantics match: loop on `waitpid` while `EINTR`.

Tests should pin down the dispatch. An unknown verb gives no-association and sets the last error. A missing path gives file-not-found. A plain text file reaches the opener, which a test can observe through `TARVIK_OPENER`. An executable shebang script is run with its parameters intact, including a file path with spaces. A directory goes to the opener rather than being executed.